When the tool converts sample formats while writing a WAV, it can pick the wrong container. The decision to switch to RF64 above four gigabytes should depend on how many bytes the output will actually hold. Today it does not reflect a change of sample width. A 3 GB file of 16-bit samples written as 32-bit float needs about 6 GB, more than a plain WAV can describe. A 5 GB float file written as 16-bit needs only 2.5 GB and should stay a plain WAV. The output's sample format must count, so that large conversions come out correct and small ones stay in plain WAV.

The planning test already checks the four-gigabyte switch in several ways. It counts the input's file length rather than the head's claim, it counts a stretch, and it counts kept chunks. Every case calls PlanOutput with the sample format "same", so nothing checks a conversion. Once the output's sample width differs from the input's, the byte count that decides between WAV and RF64 has to be output frames times the output frame size. It cannot be the input's byte count. The planning code probably needs a look to make sure it scales this way for every requested format.

For the test, I give each case a sample format that defaults to "same", so the existing rows keep their meaning. The call then passes the case's format. The helper that builds sparse WAVs only writes 16-bit stereo heads, so I add a flag for a 32-bit float head. It sets format tag 3 and 32 bits per sample, and stays 16-bit PCM with tag 1 by default. The file is still sparse past its head: only the head is written and the rest is a truncate to the wanted length.

There are two new rows, and each pins one direction. The first is a 16-bit input whose data claims 0xFFFFFFFF and whose file is 44 bytes plus 3 GB. That is below the limit as it stands. Written as "f32", each stereo frame grows from 4 to 8 bytes, so the output needs about 6 GB and must plan as RF64. The second is a float input of 44 bytes plus 5 GB, which is above the limit as it stands. Written as "s16", each frame shrinks from 8 to 4 bytes, so about 2.5 GB fits and the plan must be a plain WAV. Both rows use zero kept bytes and no written-frame count, so only the format conversion moves the result.

The loop's existing checks apply to the new rows unchanged. The plan must have no error and the expected kind. Its note must be empty exactly when the kind is plain WAV, which covers the message shown when RF64 is chosen. Having cases on both sides of the limit matters. A plan that counted only input bytes would fail the first row, and a plan that always took the larger of the two widths would fail the second.

I also update the file's opening comment to say the switch counts the output in its own sample format. This keeps the stated list of what the RF64 decision counts in line with the cases.